The preview's save dialog offers only saved reports (.brp). The report engine can also hand a finished run to export filters, such as a text filter, but a user in the preview has no way to save the report in those formats. The save dialog should list the saved-report format first, then every registered export format, each accepting its extension in any letter case. The format written should follow the extension the user types, and fall back to the filter chosen in the dialog. A name with no extension should get the chosen format's extension.

Today ReportFilter returns a fixed string that spells out eight case variants of "*.brp" by hand, and WithReportExtension appends ".brp" unless the path already ends with it, ignoring case. Nothing here knows about the registered export formats. To offer them I need one filter string per format that accepts its extension in any case, and that cannot be written by hand for an unknown list. So I'll put a small helper in an anonymous namespace that takes a description and an extension and walks every upper/lower mask over the extension's letters. It skips duplicates, so digits or repeated forms do not show twice. ReportFilter then becomes anyCase("Rapoarte salvate", "brp"), and the preview's load dialog, which probably uses the same filter, keeps working.

SaveFilters puts the report filter at index 0 and then one entry per TBRExportFilters::Registered(), in registry order. SaveFormat maps a typed path to that same index space. The QFileInfo suffix compared case-insensitively with "brp" gives 0. A match on format i gives i + 1. Any other suffix, or no suffix, returns the filter the dialog had chosen. The typed extension wins over the chosen filter because that is what users expect when they type "x.txt" while the .brp filter is selected. The index convention has to stay in step with SaveFilters, so the two functions sit side by side.

WithReportExtension generalizes to WithExtension(path, extension). It checks for "." plus the extension, case-insensitively, before appending. The header keeps WithReportExtension as an inline wrapper so the places that call it stay untouched. The standard preview's save handler probably needs to pass SaveFilters to the dialog, get the chosen index, run SaveFormat, and for an index of 1 or more write through the matching export filter instead of the .brp writer. That still needs a look.

Tests should pin down several things. The report filter keeps all eight brp case forms. SaveFilters starts with the report filter and has one extra entry per registered format. SaveFormat prefers a typed ".TXT" over a chosen index 0 and falls back when the suffix is unknown. WithExtension leaves "a.Brp" alone and turns "a" into "a.brp".